The Pro Tools session meter and the per-track mute and solo switches can only be read as part of the full comp inventory read. Other Pro Tools reading code needs the meter, with the same 4/4 default and refusal rules, and each track's mute and solo state in binding order. Both should be readable directly from a session document, without reimplementing the parsing.

Right now the meter is read by `read_meter`, which sits in an anonymous namespace in the comp reader. It finds the unique meter section and refuses anything that does not map cleanly, returning `refuse_meter_map()`. Mute and solo are worked out inline in `read_comp_tracks`. That code collects binding blocks of each type in `binding_types`, sorts them by `start`, then for each binding finds the body and the solo child and reads `mute_state` and `solo_state`. I'll lift the meter reader out of the anonymous namespace as `read_session_meter` and declare it in this header. I'll also split the binding collection and the per-binding switch read into helpers. `read_comp_tracks` keeps using those helpers and still reaches the name mirror through the solo section. That way there is one parsing path and not a second copy that could drift.

The new `read_track_switches` returns `core::TrackState` values with the identity left empty. The identity comes from track names, and that stays with the comp reader. A switch that reads unclear should set the unclear flag, not pass as off. A test should check several things. A session with no meter event gives 4/4. An unsupported meter layout is refused. The switch order follows the bindings sorted by `start`. A muted or soloed track reports true.